Every library subcommand (check, rebuild, export, merge, archive, stats) repeats the same opening: work out the working folder, pick its message language, open its glyph library, create a console event pump, load the library read-only or for writing, and report a load failure. The copies are already drifting: check, export and stats inline the read-only load while rebuild, merge and archive go through a helper. I want that opening written once and shared, so a new subcommand cannot get it subtly wrong. What the user sees must not change: the same error text and exit code on a failed load, and the same output otherwise.

Today each Run* function builds its own folder, ChosenLanguage, GlyphLibrary and ConsoleEventPump. Three of them call library.LoadReadOnly(pump) and return Fail(Explain(error, messages)) on error. The other three call a free function, LoadForWriting, which wraps library.Load(pump) and hands back either 0 or Fail's result. RunCheck also needs the LoadReport that comes back, for skipped_journal_lines. Only RunMerge deviates: it builds a second probe GlyphLibrary on the same folder and loads it read-only before touching its own library.

I plan to gather the three objects into one small struct built from LibraryArguments. It will have two member functions. One loads read-only and returns an optional LoadReport. The other loads for writing and returns a bool. Both show the error through Fail and Explain before reporting failure, so callers never repeat that. I could instead keep a free helper that returns an int code, as LoadForWriting does now. That keeps the odd "0 means go on" convention, though, and it cannot hand the report back to RunCheck. An optional for the read-only case and a bool for the writing case read more plainly at the call sites.

I want the rest of each function body to stay untouched. So after loading I will unpack the struct with a structured binding into messages, library and pump. That works because the members are public and declared in that order, and the names then match what the bodies already use. In RunCheck I will switch loaded.value() to loaded-> on the optional. RunMerge has to bind before its probe block, since the probe uses pump and messages. It also no longer has a local folder, so the probe gets WorkingFolder(arguments) again. That means calling WorkingFolder more than once per command, which is harmless only if it is a pure computation from the arguments. I should check that.

The main behavioural risk is the exit code. Before, a failed load returned whatever Fail returned. Now the helpers call Fail for its side effect and the callers return a literal 2. That stays identical only if Fail always returns 2, and I need to confirm it in Fail's definition before relying on it. The error text is unchanged because the same Explain(error, messages) call produces it. Member initialisation order also matters: messages is declared before library, matching the old sequence. The pump is default-constructed last, and nothing uses it until a load.

The LoadReport is copied out of the result into the optional. That should be cheap, but I should make sure LoadReport is copyable. RunMerge's special "pending" handling on the probe stays as it is, because it never goes through the shared loader. The free LoadForWriting goes away entirely, so nothing else in this file may still call it. The new optional header is needed for the return type.

For tests, I want each subcommand run against a folder whose load fails, checking that it prints the same explanation and exits with the same code as before. Check, export and stats cover the read-only path. Rebuild, merge and archive cover the writing path. A successful check run with unpaired journal lines should still print the skipped-journal count, and merge should still refuse to load its own folder when the probe fails with anything other than "pending".